Our ISO image writer can only produce a first-session image. Every address it writes counts from sector 0, and every file's data has to be read from a local source and copied into the image. So we cannot append a session to a multisession disc so that the disc's earlier files stay visible and new files are added next to them. We need to lay out an image that starts at a given disc sector, with all addresses taken from the disc's start. It should be able to reference files already on the disc by their existing location without reading them. Other readers, such as xorriso, must see both the old files and the new ones.

Today layOut starts counting sectors at zero. The volume descriptors sit at 16 and 17. Path tables, directories, continuation areas and file data follow from 16 + 2 or 3. The layout's sector numbers double as byte offsets into the meta buffer: writeDirectory, placedArea and writePathTable all index meta with an LBA times kSector. That only works because the image begins at disc sector 0. The volume space size written at offset 80 of each descriptor is totalSectors. Every FileNode gets an LBA inside the image, and collectData gathers every file with size > 0 into dataOrder, so its bytes get streamed from its source.

A later session breaks both assumptions. Readers load the session's descriptors at its start + 16, but the LBAs in the directory records are absolute disc sectors. And the earlier session's files must point at where their data already lies, with nothing of them in the new image. So I need two things. One is a session origin on FileSystemImage, set with setSessionStart, which layOut takes as a parameter. The other is a way to add a file that is already on the disc: addFileOnDisc, with name, native name, lba, size, modified time and an executable flag. It records onDisc and lba on the File and does the same name checks as the other add functions.

I could build the image at zero and relocate it afterwards, but that means rewriting every record. It is simpler to keep every LBA in the layout absolute. I start next at origin + 16 + 2 or 3, and subtract origin only where an LBA becomes an offset into the image. That happens in metaSectors, the dataStarts offsets, totalSectors, the path table destinations, and the meta pointers in writeDirectory and placedArea, which now take origin. The descriptors themselves stay at offsets 16 and 17 of meta, because the image begins at origin. The volume space size becomes origin + totalSectors, since the volume reaches from the disc's start. The overflow check in createResultImage has to add origin in 64 bits before comparing against 0xFFFFFFF0.

Files on the disc keep their given lba in build. For any other file the lba starts at 0 and is filled in during layout. collectData must skip onDisc files so they get no data extent and nothing is read for them. Their directory records still use their size and lba through the usual extent writing, so a large old file spanning several extents should follow on contiguously from lba. The header comment states that contiguity assumption.

UDF does not fit: its anchor and partition describe one session. So setFileSystemsToCreate rejects UDF when a session start is set, and setSessionStart rejects a nonzero start when UDF is on. Both orders of calling are covered. An origin of 0 must behave exactly as before. Empty or slash-containing names and negative sizes return Unexpected, and a duplicate name returns NameTaken, as in addFileNative.

The test should write a first session with our writer and read its tree back. Then it builds a second image at a start past the first, re-adding the old folders and adding the old files with addFileOnDisc at their read LBAs, plus one new file. It should check that UDF together with a session start gets Unexpected. Then it should concatenate the sessions at their sectors and confirm that a reader loading the second session lists every file and returns each one byte for byte.